The fuzz-seed generator builds trailing control sectors and picks trailer flag bytes through the index-entry class and a free helper. Control-record knowledge is being moved into its own description, separate from index entries. The seed code should follow that move, so that the seeds it writes keep the same shape and still build.

Today rawFile builds the trailing control sector with controlRecordSector(flag, count, IndexStyle::New), where count is content.size() + 1. hostFileSeeds takes its program and data flags from ZarnIndex::kProgramTrailer and ZarnIndex::kDataTrailer. Those flags describe the control record at a file's end, not an index entry. In the other files, ZarnIndex now matches its state against IndexRecord's constants and reads its extent through indexRecordStart and indexRecordEnd, and its constants move off the class. So the seeds should name the control record's own type for both the encoding and the flags. That means ControlRecord{flag, count}.encode(IndexStyle::New), with the flags taken from ControlRecord::kProgramFlag and ControlRecord::kDataFlag.

I keep the rest as it is. That covers the count of content.size() + 1, the New style and the carried index entry from indexRecordBytes, so each seed should probably keep its bytes. I still need to check that ControlRecord's encode gives the same bytes as the old helper, and that the new flags hold the old trailer values. Otherwise the seed corpus changes without anyone noticing. A test should compare an encoded control sector against a known byte layout for both flags.